When pitchap-cli is run with wrong usage, it prints the error line followed by the whole usage text on stderr, which buries the one line that says what went wrong. Also, giving a valued option twice (such as --mu 1 --mu 2) is quietly accepted, and the later value replaces the earlier one. Both should be reported as wrong usage (exit 2) with a short message.

Right now main prints "pitchap-cli: <problem>", a blank line, and then the full UsageText whenever ParseCommandLine fails. The usage error is easy to miss under all that text. I want one line naming the fault, then a pointer line, "Try 'pitchap-cli --help' for more information.", and exit code 2 (kExitUsage) as before. I'll keep the hint as a constant next to UsageText so main and the tests share one wording. ParseCommandLine also lets a later value of an option overwrite an earlier one, so a typo in a script goes unnoticed. I'll track the valued options seen so far in a set and report "<option> is given more than once". --merge is the exception, because repeating it adds more files. The check must skip arguments after options_ended, and it has to run after any "=value" is split off, so that --mu=1 and --mu 2 count as the same option.

The tests spread across several suites check exit code 2, and one of them also looks for "Usage: pitchap-cli" anywhere on stderr. That text will no longer be there, so a shared helper, IsUsageError, should check for a usage error instead. Tests should cover a duplicate --mu and the exact two-line stderr for an escaped unknown option. That also confirms the usage text is not printed again.